Two benchmark programs each define their own identical TAnswerer, the scripted user that answers every dialog with OK or Yes and collects error and warning texts. The copies can drift apart. Both benchmarks should share one definition so they answer dialogs and record problems the same way.

Today results_bench and the other benchmark each carry a TAnswerer derived from TDialogResponder. Answer stores the message text in errors when the icon is Error or Warning. It returns Yes for YesNo buttons and Ok otherwise. Modal does nothing. The two bodies match exactly. Only the comments differ, each saying what its own benchmark does with a collected error: in one it is reported rather than printed, in the other the action is reported rather than measured. I move the class unchanged into a shared header, answerer.h, which both benchmark sources include.

A header-only class is enough here. The class is small and has no state beyond errors. A separate source file would need build changes, and the header probably still needs to be added to the benchmark build's file lists. It must include whatever declares TDialogResponder, TMessage and QStringList, because neither file will declare them itself any more. Each benchmark's own handling of errors stays in its code. A check should confirm that both still build and that a YesNo question still gets Yes.